The cursor-position cache and the range-bound description are defined with the B-tree's own search structures, so they are tied to a KeyPath and raw record bytes. Other index kinds cannot share them. Every index kind should be able to use the same cache, owned by the cursor, and the same range bounds.

Right now this header declares IndexRangeBound and IndexPositionCache next to the B-tree scan state IndexSearchInfo. The cache stores a concrete KeyPath and a byte array of kRecordReferenceSize for the record id. That fits only the B-tree. The generic Index interface cannot take it as a parameter without depending on B-tree details, and ModelIndex has no KeyPath to offer.

I'm deleting both structs from this file. IndexPositionCache now lives beside Index: it holds an opaque unique_ptr<IndexPosition> that each index subclasses, and a PageItemID instead of raw bytes. GetRecordBuffer and GetClosestRecordBuffer take it by reference, so the cursor owns it. IndexRangeBound is needed by GetApproxRangeRecordCount on Index, so it has to be declared in a shared header too; I still need to confirm where. Every remaining user of these types in B-tree code must be checked against the new forms. Tests should cover three things: ModelIndex records index_id and record_id after a step, a B-tree cache is not reused once TreeChanged bumps the version, and range counts give the same results as before.